The print command fetches its collaborators from a global shared-objects bag and returns silently when the client object is missing. It also spells out its own message-box call. The command should instead receive the client it works with, and show the answer through the same message helper the other commands use.

Today PrintMethod reads Shared().vord and returns without a word if it is null. It then checks EnsureLoggedIn, asks GetPrintText, and passes the answer to platform::current().notifier().messageBox with an empty title and no icon. The other commands are moving off the shared bag and onto explicit parameters: saveasmethod and the save flow now take a VordClient reference plus runners and context. Print should follow, taking VordClient& so the caller guarantees the client exists and the null check has nowhere to live. The BOM writer already gives up its private ShowMessage for a common helper, so print should use that helper too instead of calling the notifier directly.

The header comment still holds: an empty answer must still produce a box, so the helper must not skip empty strings. That is worth checking in the helper and pinning down in a test. Whatever registers the print command probably needs a look, since it must now pass the client in. A test should use a fake client to confirm that nothing is shown when the login check returns 0, and that the print text, even an empty one, is shown once when it passes.